In the print tests, the PrintJob tests each build their own QApplication on the stack, one after another in the same process. Qt does not support creating a second QApplication after the first is destroyed, so running more than one of these tests in a single binary is fragile or crashes. The tests should share a single application object that lives for the whole test run.

Right now both PrintJob tests, WritesTheFrameToThePdfFileNamedBeforehand and StartTroubleTellsAPrinterThatCannotOpenFromADocumentThatCannotStart, declare local argc/argv and a QApplication named app. Each one is destroyed at the end of its test body and a new one is made in the next. Qt expects one application instance per process, and tearing one down and making another leaves global state (platform plugin, font database, printer support) in an undefined condition. As more printing tests get added, this only gets worse.

I'll add a small helper function that holds a function-local static QApplication. The argc and argv it uses are statics too, because QApplication keeps a reference to argc and the argv pointers, so they must outlive it. Each test calls the helper where it used to build its own instance, and the first call creates the application. A global test environment would also work. But the lazy static keeps the PageFrame tests that need no application free of it, and nothing has to change in how the test runner is set up. The setenv calls for HOLTER_PRINTERS stay per test. The check is that both tests pass when run together in one process, in either order.